When the sound server accepts a connection but never answers, a windowed launch of the game can still end up waiting on that server itself, for as long as half a minute, before it plays anything. The game should wait only on its sound probe, and only for 5 s. If no "it opens" answer comes back in time, or the probe dies, the game should play to the null output at once and print one line saying why. The probe's marker can also leak into later starts, for example through an autospawned sound server or a shell. Those starts should behave exactly like a normal run.

The current launch tests cover two cases. A headless run writes its first-run state. A window plays on the default device when the probe says it opens, and the asking process prints no "AL lib" noise. The output-device header says the choice is made in a separate copy of the program that tries the default device for at most 5 s. Nothing says what happens when that copy gives no answer. Probably the game then falls through to opening the default device itself. OpenAL Soft keeps the backend it picks for the whole process, and against a hung server that open blocks for about half a minute and prints its library complaints to stderr.

The rule I want is strict. Only an explicit "it opens" from the probe, within 5 s, lets the game open the default device. A timeout, or a probe that ends any other way, means the null output plus one line saying why. The next start asks again. If the probe cannot be started at all, the game still opens the default device itself. The probe runs under its own name, "vexa-sound-probe", and carries its asker's id in VEXA_SOUND_PROBE_PARENT. That name lets a test check from the server side that nothing except the probe ever connected.

The variable does leak. A sound server autospawned by the probe inherits the probe's environment, and a shell can keep it around. A later start that sees it must drop it and run as usual, even when the id matches its real parent. Only a copy started under the probe's name answers as a probe. If that copy's asker is gone, it says so in a single line and exits non-zero.

The saved-data fault test already builds a hung server by hand. It binds a unix socket, accepts, reads SO_PEERCRED, and keeps the connection open so the hang persists. I now need the same server here, plus a way to see every peer and its program name. So I'm moving that code into a shared HungSoundServer with listening() and peers(), which return pid and program. I'm switching the fault test over to it, which also removes its manual close calls.

The hung-server test runs under xvfb-run with PULSE_SERVER pointing at the socket, and a 120 s SIGKILL timeout that exists only to catch a hang. It has two cases. In the first, the probe simply gets no answer, and the expected line is "sound: the default output device did not answer in 5 s". In the second, a killer thread polls peers() and SIGKILLs the first peer, and the expected line is "sound: the sound device probe ended by signal SIGKILL". The killer never sends the signal to pid 0, because that would hit the test's own process group. An atomic flag stops its polling loop once the run ends.

In both cases the test checks these things:
- the run exits 0;
- "null output" appears exactly once;
- the expected reason appears exactly once;
- no "AL lib" or "ALSA lib" text appears;
- at least one peer connected, and every peer is "vexa-sound-probe".

A small count() helper gives the exact occurrence counts. The inherited-variable test runs three headless cases:
- the shell's own $$ as the id, with "; exit $?" so the shell stays the game's parent;
- an unrelated id of 1;
- a copy exec'd as "vexa-sound-probe" whose asker is gone.

The first two must draw "tamber: 5 frames drawn" once and exit cleanly. The last must fail with a single line that names the probe.